Several test suites also render screenshots for the documentation, for example the message screen as a question, as an error with details, and as a plain notice. These cases only run when VARENTA_CAPTURAS names a folder, and are skipped in every ordinary run. A suite should hold only tests. The images should come from a dedicated place that the screenshots script can run, so that documentation capture no longer depends on the tests, while the tests keep checking behaviour. The message screen's test suite should no longer produce any images.

In the message screen's test class, the last slot is capturasDaTela. It reads VARENTA_CAPTURAS and skips when the variable is empty. Otherwise it creates the folder and queues a grab through AoMostrarTela, which waits 50 ms, saves tela.grab() and then clicks a button to close the dialog. It does this for a question (closed with BitBtnNao), a detailed error (it opens Bitbtn_Detalhes first, then closes with BitBtnContinuar) and a notice from ExibeAviso. At the end it checks that the three PNG files exist. The comment says scripts/screenshots runs it on a real display. It is not a test of behaviour. On CI it is always a QSKIP, and it lumps documentation concerns into the suite.

The same pattern appears in the main window's suite (capturasDaJanela, which walks the samples folder), in the details windows' suite and in the image control's suite (capturaDoBrasao with its drawn coat of arms). I am removing them together. The sample data for the details windows probably moves into a shared DadosDetalhes.h so that a separate capture program can reuse it. The capture code for this screen probably moves there too, and scripts/screenshots needs a look so that it calls that program instead of setting VARENTA_CAPTURAS for the test binaries. In the main window's suite there is a stray comment about captures sitting above windowFitsTheScreen. It goes as well, along with the slot declaration and the QPainter includes that only Brasao used.

Here the slot is simply dropped, along with its closing brace. The earlier test that checks no TForm_TelaMensagem stays open remains unchanged. The helpers it used, AoMostrarTela and Clicar, are still used by the other tests, so they stay. The QDir and QFile includes may now be unused and need a check. No new test is needed. What matters is that the suite still builds and passes without the variable set, and that the relocated capture still produces the three images.